The Qt test harness can drive the desktop program, and separately it can drive a reference copy of the program straight through the control models. It cannot run both side by side on the same user actions and check that they agree. Each test has to repeat the steps twice and compare by hand. There is also no way to retype a text box the way a user would, and no check that a window fits a laptop-sized screen. Tests should be able to do all three in a few lines.

Today `ModelSession` builds its own model program. It carries a quiet host that does nothing, its own temporary folder, and a `program_ptr` back-pointer so the board's geometry callback can reach the program before it exists. `GuiSession` has the same `program_ptr` trick. Both sessions can just capture `this` and read `program` in the lambda, because the board only calls it later, after `program` is built. So the pointer is probably unneeded in both. Besides that, the model setup duplicates what a shared program fixture offers. I'll bring in `program_fixture.h` and use its `ProgramBench` for the reference side instead of keeping a private copy of the host and the click helpers.

I'll replace `ModelSession` with a `Twin` that owns a `GuiSession` and a `ProgramBench`. Its constructor confirms the same device option on both. `click` forwards to both. `retype` selects all the text in the on-screen line edit and types the new text with key clicks. On the model side it feeds each prefix of the text through `user_type`, so both sides see the same key-by-key edits. `compare` checks several things. Both programs must agree on whether the form is open. For the form and Main, wherever the form is open on screen, every snapshot key must match, with a readable message naming the key, and the snapshot sizes must be equal. The device name and the board's latched words must match too.

One edge case is a form that is shut on both sides: it is skipped, not dereferenced. A separate `check_fits` asserts that a window's size hint is within 1280 wide and 760 high, which leaves room for a title bar on an 800-high screen. Tests using the old `ModelSession` will need updating to `Twin`.